Anyone can announce any host and port to the master, and each announce makes the master connect out to check it. The only limits are a global few-per-second allowance and a cap on challenges in flight, so one address announcing many places can use up the whole allowance. Every other relay's re-announce then gets 503 and may drop off the list. Each announcing address, counted the way the announce limits already count it, should get only the challenges its own few relays need. Going past that should be refused with 429, told apart from the master simply being busy.

Today `mayChallenge` first refuses a place that was asked within `challengeSpacing`. Then it refills a single `challengesLeft` counter from `refilledAt` at `challengesPerSecond`, capped at that same number. If too many challenges are under way, the counter is below one, or `lastChallenges` is still full after dropping stale entries, it answers `busy`. Nothing in it knows who asked. `challengeRelay` only gets the relay, and the caller works out `announcerKey(remoteHost(request))` only afterwards, for `announceRelay`.

That is the cause. Places are keyed by host and port, so one sender who makes up fresh ports never hits the per-place spacing. Each made-up place takes a token from the pool everybody shares. Lowering the global rate would not help, because it hurts honest relays just as much. What's missing is a second allowance keyed by the announcer.

I want a per-announcer token bucket beside the global one. Both need the same refill-and-take logic, so I'll pull it into a small `Bucket` with `leftAt` and `take` and use it for both. The global bucket starts full at a default time point, the same as the old counter. Each announcer's bucket holds `2 * maxRelaysPerSource` and refills that many every 30 seconds. The reasoning is that one announcer re-asks for its own few relays about every 30 seconds, and doubling leaves room for restarts. A new announcer starts with a full bucket. I check the announcer's bucket before the global one, so a 429 goes to the address that overdid it, not to whoever happens to arrive when the pool is empty.

The per-announcer map needs a bound, or spoofed IPv6 prefixes could grow it without end. I'll cap it at `maxRememberedPlaces`, like `lastChallenges`. When it reaches the cap, I drop the entries whose bucket has refilled to full, since those act exactly like an announcer never seen before. If it is still full after that, the answer is `busy`, and no new entry is created. Setting `refusal` to `busy` near the top means the early refusals and a failed global take all report busy. Only the announcer's own bucket running dry reports `announcerBusy`.

Outside this function, the `ChallengeResult` enum needs `announcerBusy`, and `challengeRelay` takes the announcer key. The announce handler computes `announcerKey(remoteHost(request))` once, passes it to both `challengeRelay` and `announceRelay`, and maps the new result to 429 with its own message. A busy master stays on 503. Any other callers of `challengeRelay` will need a look for the new argument.

The integration test that announces 30 dead places from one address should now expect fewer checks. At least one should be challenged, at most `2 * maxRelaysPerSource`, and every other announce should come back 429 or 503, so that asked plus refused is 30. The old bound of 15 came from the global rate alone and no longer describes the main limit, so the test gets a new name and comment saying one address gets a few challenges a minute and everybody together a few a second.